Tests need to run a program to its end and learn both its exit status and how much memory it peaked at. The obvious measurement is wrong: a child made as a copy of the test process, which may be hundreds of megabytes, counts that copy in its peak.

Today the helpers are LaunchProgram, which starts a program with its output sent to a file, and ExitStatusOf. If I wait4 on a direct child, its ru_maxrss can include the resident size of the test process it was copied from, so the number is useless. RUSAGE_CHILDREN would not help, because it takes the maximum over all children. My plan is to have a small /bin/sh start the program in the background, write its pid to "out.id", and exit. I make this process a child subreaper so the orphaned program is reparented to it, then wait4 on that pid.

There are edge cases. If we are already a subreaper, I must not clear that flag afterwards. A failed prctl, a missing id file or a failed wait4 returns -1 and leaves the peak at 0, and the waits retry on EINTR. This is Linux-specific. Tests should check that a program allocating a known amount reports roughly that peak, well under the test process's size, and that its exit status passes through.